When the group edit dialog opens, the group-number choices are filled from whichever group the shared group cursor happens to sit on. That is often not the group being edited, for example after the project totals have moved the cursor. The number choices should always reflect the group whose record is being shown.

Right now the BeforeShow hook ignores its record argument. It calls network().Groups->GetGroupNumber(), which reads the number of the group under the table cursor. The old comment leans on the cursor having been put back on the group after the project totals. Anything else that walks the group table breaks that assumption. GroupRows, for one, is documented to move the group cursor. The dialog then offers the wrong "current" number. The fix is to look the group up by the record it is handed, using Groups->at(record), and to read the number from that result. This follows the cursor-free pattern the module and group helpers are moving to, instead of repositioning the cursor and restoring it.

at() may yield nothing for a record that is no longer live. In that case I skip filling the numbers rather than filling them from a stale cursor. Since GroupNumbersInUse now takes a const table and iterates LiveEntries, FillGroupNumbers probably gains nothing from the cursor either. I still need to check whether it moves the cursor itself. A test should place the cursor on a different group, open the editor on another record, and check that the chosen number belongs to the edited record.